The benchmark source for package building is not laid out the way the project's formatter wants it, and neither are some of the ticket and test-fixture code. The trailing comments on the Setup fields are padded to an uneven column, and two blank lines sit between register_benchmarks and prepare. Several calls are wrapped at places the formatter would not pick. Running the formatter over the tree therefore leaves diffs behind, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this benchmark file the code already works. Setup holds the archive, unpacked and base strings, and their comments are padded to a wider column than the formatter aligns them to. There is a doubled blank line before prepare. In register_benchmarks and prepare, the build_package calls are wrapped by hand: one runs past the line limit, and the other breaks between arguments. The fprintf that reports state and package sizes keeps its format string on the same line as the call, and that line is long. The cause is not logic. These lines drift from what the formatter produces, probably because its column limit is wider than the one they were hand-wrapped to.

The fix is to run the formatter and accept its output, not to hand-adjust lines to look tidy. A hand-tuned version could drift again, and only the tool's output makes the check pass. So the build_package calls break right after the assignment, and the whole argument list goes on the continuation line. The fprintf puts its format string on a line of its own, and the extra blank line goes away. No identifier, argument order or string content changes, so the printed message and the benchmark registrations stay the same.

The same formatter pass touches other files too. The ticket_values declaration and definition collapse onto one line. In the test fixtures, the monitored_snapshot and live.dmi initialisers get their braces regrouped, and in the ticket code the long dimm_section insert is rewrapped. Since all of this is whitespace-only, no new behavioural test applies. The existing tests and the benchmark should build and run unchanged, and what really pins the change down is a formatter check that reports no differences.